Several bad inputs to the fpmate driver are handled poorly. Values too large for a printer field (dates outside the printer's years, VAT rates, voucher amounts, receipt and closing numbers, serial numbers, lottery codes, department codes) should be refused up front with a message naming the element and the value, rather than being cut into a different value. Transport failures are reported only as "Unknown" and should carry the underlying cause. A very long LogId should still produce a log file. An unwritable log folder must not delay or fail any call, CLOSE included.

Today a request that stalls until the read timeout comes back with the error text "Unknown". The log does record "HTTP Error:28 - ", but the host only sees the bare word. I want the answer itself to carry the transport library's message and code, as in "Unknown - Timeout was reached [28]". The fault matrix in the other suite then expects "Couldn't connect to server [7]" and the code-52 text. A reset depends on how the system reports the break, so it can only be matched on the prefix "Unknown - ". Because "Couldn't" contains an apostrophe, the ErrorText field in the output XML comes back escaped. That comparison has to unescape the entities before it compares.

The larger gap is values that are too wide for the printer's fixed fields. As far as I can tell, they are probably formatted into the command and cut or wrapped without any warning. A cut value is worse than a failure: a year of 9999 becomes another year, a rate of 100 becomes a different rate, and a 12-character serial points at a different device. Each of these needs a check before anything that writes goes out. The error should read "<Element> [<value>] does not fit the printer's field of N digits" (or "N characters"). For dates, the wording is "...of dates (years 2000 to 2099)". I would rather refuse than clamp. Clamping still changes what is printed or stored, and the host cannot tell that it happened.

The cases pin down the bounds exactly. Years 1999 and 2150 are rejected, and so are the extremes 0001 and 9999. A rate of 100 is rejected in its normalised form "100.00", which means the four-digit rate field holds at most 99.99; 220 and 123.45 are rejected the same way. A voucher of 10000000.00 fails the 9-digit field, just like 12345678.90. A receipt number of 10001 and an EJClosingNumber of 12345 exceed four digits. A 12-character serial exceeds 11, a 17-character lottery code exceeds 16, and department 100 exceeds two digits. The message has to quote the value as the driver normalises it, which is why the rates appear as "220.00".

The test allows reads that happen before the write, because some exports query the printer first. It must make sure that no 4001, 4005, 4002, 9205, 9218 or printerFiscalReceipt post is ever made. The paper document count must not move and the journal must stay empty. The output's Error field must be "True", and the handle must stay usable afterwards. The GETLOTTERYRCPTSTATUS entry in the export table now carries a ReceiptDateTime. That suggests the date is checked for that export too, so the valid request needs one.

Logging has two weak spots. A LogId of 300 characters probably makes a file name longer than the filesystem allows, so the log is lost. I want the name shortened so the file still appears: the test asks for at least 100 'L's in the returned name and for the GetVATTable line in the file. Separately, when ZNRP_HOME points beneath a regular file the log folder cannot be created. That must never block or fail a call. Twenty OPENDR calls should each return 0, and CLOSE should return 0 in under 500 ms. That last check guards against a flush or retry loop at close time that stalls on a folder it cannot create.

The benchmark adds a related check: 100 GETSTATUS calls on one printer should take the same time whether or not a second printer in the same process stays silent for 10 s. This probably means a stalled device must not hold a lock shared across devices. That part needs a look in the device locking.